In the colour-setter test, the check that the letter's stems are drawn in the current colour compares a boolean to true. When it fails, the message only says false is not true. It should report the actual pixel count against the threshold, so a failure can be diagnosed.

In ColourSettersMakeTheirColourCurrent, the last expectation counts the pixels from row offset 30 * 60 to the end of p.pixels that equal rgb(200, 40, 10). It then wraps "count > 10" in EXPECT_EQ against true. That gives the right pass or fail. But when it fails, gtest can only print the two booleans, so you can't tell whether the colour was missing entirely or fell just short. Comparing the count to 10 with EXPECT_GT keeps the same strict condition (more than 10). On failure it prints the real count next to 10, and the streamed setter name and stems explanation stay attached.

Nothing else in this test needs to change. The comparison is still strictly greater than 10, so a count of exactly 10 still fails, as before. std::count returns a signed difference type and the literal 10 is an int, so EXPECT_GT compares them without a sign-mismatch warning. The point is clearer failure output, not new behaviour.